When a tool replaces a file's contents with a very large text, on the order of tens of megabytes, the file host should still put exactly that text on disk at Commit, whether drafts are kept unnamed or named. If the host is dropped without a Commit, the folder must be left exactly as it was, with no leftover draft files. Large edits must never arrive truncated, reordered or half-applied.

Writes through the host's ToolServices go through a draft until Commit. For a text this large I want the draft to start heading to disk while the text is still being written, from a second thread, rather than building the whole thing first. That is exactly where chunks can arrive out of order, or a final tail can be lost. It is also where a dropped host can leave a half-written draft behind. Both draft modes, dsUnnamed and dsNamed, need the same guarantee. The existing tests probably use small texts that never cross whatever buffer or hand-off sizes the writer has, so they would not catch any of this.

The test should build a 20 MiB text whose letters repeat every 23 characters. Because 23 does not divide any power-of-two block size, a shifted or duplicated chunk changes the bytes. It should run each draft mode both committed and dropped. When committed, the file must equal the text. When dropped, it must still read "old main". In every case the listing must be just Main.pas. I compare with EXPECT_TRUE on equality so that a failure does not print megabytes of text. A SCOPED_TRACE names the round that failed.